The dump tool should gain a one-column-per-field output (--fields), so that a spreadsheet can sort and sum horse values. That output, like the list texts, writes horse names and ability names as they are. A tab or line break in any decoded text would split a row. Nothing today guarantees this can't happen.

The name decoder maps each byte through a 256-entry character table, and the ability names come from the ExeAbilityNames and EqpAbilityNames tables. This file already checks the character table at compile time with EveryNameCharacterHasThreeBytes. The tab-separated output of the list and of stallark-dump inserts these strings into cells without escaping. Escaping would change the texts users see and compare against the viewer. Since every possible text is fixed in these tables, the better choice is to prove at compile time that none contains a tab, carriage return or line feed.

I'll add a constexpr helper using find_first_of on "\t\r\n". I'll also add a checker that walks all 256 codes through CharacterOfNameByte and both ability-name arrays, and put a static_assert on it beside the existing one. A future edit to a table then fails the build instead of corrupting rows. The dump tool's new fields test, which splits lines on tabs and compares cells with the decoder's values, covers the runtime side.